The airplay test suites write their key files into directories under the user's HOME, falling back to /tmp, and each suite builds that path its own way. Tests should keep scratch files somewhere per-test and out of the home directory, set up in one shared, consistent way.

Right now the crypto test's temp_dir() builds a path from HOME, or /tmp when HOME is unset, adds "airplay-crypto", and creates that directory. The pairing fixture, the receiver fixture and the fuzz test each repeat the same logic with their own subdirectory and an "airplay.key" filename. Running the tests litters the user's home directory, and four copies of the same code drift apart. I plan to route all of them through a shared test_files helper: test_scratch_dir() for the directory and test_scratch_file(name) for a path inside it. In the crypto file I keep temp_dir() as a thin wrapper so the existing call sites stay the same.

Since every suite can now share one scratch location, filenames need to stay distinct. So the crypto identity test uses "identity.key", pairing uses "pairing.key", fuzz uses "fuzz.key", and the receiver keeps "airplay.key". This matters because the identity test removes its file first and then asserts that a new key gets generated. The now-unused filesystem and cstdlib includes can go where nothing else needs them. I still need to confirm the helper creates its directory before returning.